The A4 work-order ("PERINTAH KERJA") PDF builder no longer matches the project's formatting style. Many lines run well past the column limit. Many continuation lines no longer line up with the bracket they belong to, for example the argument lists of `kepala`, `info`, `kolomTtd`, `tabelItemNotaA4Wo` and the `badan` list in `pdfPerintahKerjaA4`. There is also a stray double blank line after the includes. The file should be brought back in line with the style the formatter expects, without changing any behaviour or output. The sibling A4, dot-matrix and PO document builders need the same treatment. This keeps future diffs readable and lets format checks pass.

This file builds the A4 work-order PDF as a tree of `pdf::Elemen` values: a header from `kepala`, the customer and vehicle blocks from `info`, the complaint and estimate box from `keluhan`, the item table from `tabelItemNotaA4Wo`, the checklists from `daftarPemeriksaan` and `daftarKondisi`, and the footer and signatures from `kaki`. The logic is fine. The layout of the source is the problem. Several nested `pdf::kolom`, `pdf::baris` and `pdf::kotak` calls sit on single very long lines. Many wrapped arguments are indented to a column that no longer matches their opening parenthesis, such as `const IsiDokumen& isi` under `kepala` and the entries of the `badan` list. Probably the identifiers around them changed length at some point while the continuation lines stayed put.

The fix I want is to reformat only. I will run the project's formatter configuration over this file and its siblings rather than hand-edit spacing. Hand edits would drift again and would not match what a format check expects. I will also remove the extra blank line before `namespace nota_a4`.

I considered restructuring the deep expressions instead. For example, I could pull the table header cells or the `est` box into named locals so the lines shrink naturally. That would read better in places, but it changes code shape and mixes refactoring into what should be a no-op change that is easy to review. So I keep every expression intact and let the formatter break the lines. It breaks after `=` for `kiri`, after the opening brace for the `judul` and `kepala` initializer lists, and between stream operands for the `isi << ...` chains in `daftarKondisi` and in the sibling total column.

A few things need care even though only whitespace moves. The long disclaimer in `kaki` is built from adjacent string literals inside `QStringLiteral`. Re-indenting must keep them as adjacent literals with their trailing spaces, so the sentence text does not change. The designated initializers such as `{.tebal = true, .rata = pdf::Rata::kanan}` must keep their member order, or they will not compile. The formatter will not reorder them, but I will check that the build is clean. The `pdf::kolom({})` placeholders in the total row now sit one per line. That is fine, as long as all five cells stay in the same order against `lebarKolomNotaA4Wo`.

The same cleanup applies to the other document builders in this group: the A4 receipt with `tabelItem` and `kolomTotal`, the dot-matrix work order with `barisTabelDokumenDmWo`, and the PO table with `tabelBarang`. Each has the same double blank line and overlong, misaligned calls. Formatting them together keeps the style consistent in one pass. I will not touch headers or call sites elsewhere, since no signature changes.

For verification, the key property is that the generated PDF is unchanged. A useful test renders `pdfPerintahKerjaA4` for a fixed `WoRuvo` and fixed settings before and after, and compares the output. The footer text embeds `jam::sekarang()` through `struk::tanggalWaktuWeb`, so the test must pin the clock or ignore that string. Otherwise the comparison will differ for reasons that have nothing to do with this change. The test should cover an empty item list, which shows "Belum ada item.", and a list with both parts and labour, so every reformatted branch is exercised. Beyond that, a compile and a formatter dry-run that reports no further changes are enough.